The host benchmarks time building the mesh from the grid, writing it to .glb, and the whole generate process. They do not time the self-intersection check. That check is meant to be cheap enough to run on every generation and in the live view, but nothing measures it today or holds it to that. I want the host benchmarks to time the check on the default ring and on the 129 x 9 grid. The suite should then report how its cost compares with the whole generation call for each shape, with a ceiling on that ratio.

Today the host benchmark file registers MeshBuild, MeshBuildAndGlbWrite, WholeCallAndMeshBuild and GlbProcess. Every grid they use comes from GeneratedGrid, which always runs DefaultCase through ExecOrFail. The crossing search in mesh/self_intersection.h has no benchmark. The claim that it is cheap enough for the live view is only a belief until something times it. I also want a second shape besides the default ring. A long, thin 129 x 9 grid gives a different number and layout of triangles than the 33 x 33 ring, so its neighbour-candidate count probably differs. A check that is fine on one shape could be slow on the other.

The first step is to make GeneratedGrid take a case name, defaulting to DefaultCase, so the existing benchmarks stay as they are. The new benchmark builds the SurfaceMesh once, outside the timed loop, with the same Smooth shading. That way only FindCrossings is measured, not generation or mesh building. I register one benchmark per shape, "round/33x33" and "round/129x9", under "Host/SelfIntersection/<shape>", in microseconds like its neighbours. I considered one benchmark that loops over both shapes, but separate registrations keep the names lined up with the existing "WholeCall/<shape>" entries. The ratio reporter in the bench main can then pair them by name. In that main I add a ratio of self-intersection check to whole call for each shape, with a limit of 10.0.

For the edge cases: FindCrossings returns an optional. If it comes back empty, or if it reports any crossing pairs, the result is not a clean run of the check, so the benchmark calls SkipWithError and breaks out instead of reporting a misleading time. Both test tubes should not run into themselves. I also need to confirm that "round/129x9" exists as a case that Files().PathOf resolves, and that "WholeCall/round/129x9" is registered somewhere else. Otherwise the ratio has nothing to divide by. DoNotOptimize on the pair count keeps the call from being dropped by the optimiser.

What the run should pin down: both benchmarks report zero pairs and are not skipped, and the reporter prints the two new ratios against their goal. The default case name keeps the existing host benchmarks producing the same grids as before. The file's header comment should also mention the new check.